Each package build should work in a folder of its own, under the system temporary folder, that only the current user can use. Today the build folder name is guessed from a fixed base name, and anything left in a shared temporary folder, including another user's entries, can get in the way.

Today `ChooseWorkFolder` takes `settings::Process().tempPath`, starts at "build" and steps through `base::NextNumberedName` until `base::FolderExists` says no. It only tests for folders, so a plain file under that name is never skipped. The name is also predictable, and the folder gets whatever permissions `base::MakeFolderPath` gives it. I plan to drop that and call a builder-side `MakeWorkFolder` that makes a new folder with a unique name under TMPDIR, with owner-only permissions. It returns the path with a trailing slash, so the callers here stop adding "/". It probably lives next to the package build code.

The name is no longer known before creation, so `work` starts empty and is set inside the try. If creation throws, `work` stays empty, and `DeleteQuietly` must then be skipped so it never runs on an empty path. Tests should check that two calls give different folders, both under TMPDIR, with permissions exactly owner_all, and that a stray file named "QelSaver" in that temporary folder does not stop either call.